When a desktop clock window is dragged from one monitor onto another with a different scaling factor, it keeps showing the theme pictures it loaded for the first screen. On high-density screens they look blurry, and sizes can come out wrong. Each clock should redraw with pictures suited to the screen it is on now.

Right now the base clock window only hooks the once-a-second tick in showEvent. The theme bitmap is loaded once and never reloaded for the density of the screen it lands on. For example, the digital clock builds its QImage straight from the path, and pictureRect uses the bitmap's pixel size. I want the base class to notice screen moves and give subclasses a virtual hook, densityChanged, that does nothing by default. I'll connect to QWindow::screenChanged in showEvent. windowHandle() can be null, and a window can be shown again after being hidden, so I connect only once, guarded by followsScreen_. I also record the ratio in shownDpr_ so that moving to another screen with the same ratio does not reload anything.

Both the analog and digital clocks override densityChanged. The digital one reloads only while visible, calls SetShape only if SetClockData succeeds, and loads through a density-aware loader. Since a high-density bitmap has more pixels, pictureRect has to use deviceIndependentSize. A test should pin down three things. A same-ratio screen change does not call the hook. A different ratio calls it once. The picture rect stays the same in logical pixels across ratios.